Today there is no way to know the exact SQL a report's main query will run for a given report class and clause without building the whole report document against a live engine. That SQL should be obtainable from the class name and clause alone, so it can be checked, logged or tested in isolation.

Right now each report's design text only exists as an argument passed into the ReportDocument constructor. Examples are kStatisticsSql for the statistics reports and CallListQuery::liveCallsText for the live-call lists. appendClause then joins that text inline with a newline and the clause before reopening m_query. So the final query text is reachable only through a constructed document with an Engine. The registry that maps class names to factories knows nothing about the SQL.

My plan is to give each document class a static designSql() and have its constructor call it. The registry entry then carries a pointer to designSql, and reportDesignSql(className) returns that text, or an empty string for unknown names, mirroring createReportDocument's nullptr. The join moves into a static withClause, which appendClause uses, so a test builds exactly what the live query builds. I'd rather not duplicate the newline rule.

TQRCallsActions' protected constructor already takes a parameter named designSql. That would shadow the new static, so I'll rename it to querySql. TQRCallByID inherits from TQRCallsActions, so it needs its own static to hide the parent's. Otherwise its registry entry would silently report the parent's text. The sources for the remaining classes still need a look.

Tests should pin down that reportDesignSql matches the text each constructor passes to ReportDocument for every registered name. They should also check that withClause inserts exactly one newline, and that an unknown name yields an empty string.